The ruler manager cannot create perspective rulers yet. Asking it for a one-, two- or three-point perspective ruler returns nothing and leaves the list unchanged. Users need these rulers laid out over the document and made the active ruler, just like the other ruler kinds.

Right now createOnePointPers, createTwoPointPers and createThreePointPers on TRulerMngr are stubs. They return nullptr and do nothing else, and the header comment calls them not built yet. The plan is to have each one build a perspective ruler object. The object's one-, two- or three-point parameters get initialised from the document rectangle. It is then inserted after the active ruler through addData at FActiveIndex + 1. The three public methods only pass the kind to one shared helper.

The awkward part is the return value. addData can answer false even when it did insert, at the front, for an active index past the end. So I decide success by checking whether getActiveData is the new ruler, and I ignore the bool. If allocation fails, the list stays unchanged and I return nullptr. The header comment needs rewriting to match.

In the test that checks not-yet-built kinds, the three perspective expectations have to go. The parallel, radiant and circle creators still return nullptr and stay in that test. A new test should probably check that the new ruler becomes active and lands after the previously active one.